Every flood fill, in "Paint Connected", "Erase Non-connected" or any other mode, and every mask wand call takes a fresh page-sized block from the engine's allocators for its page image. The filters already keep their buffers between runs, so repeated fills on a large page pay for an allocation that the filters avoid. A second fill or wand on the same page should take no page-sized block from the heap, the engine or the scratch arena. Its results must still match a fill on a fresh engine, including after a page resize and on layers smaller than the page.

Today the fill tool builds its page image in a tool buffer taken for each call, and the scratch test pins that: a second fill counts no heap or arena blocks but one engine block. The buffer is freed at the end of the call, and the fill tests check that g_imaging.tool_src32.data is back to nullptr. I want the fill and the wand to keep their page image alongside the filter buffers so that a second call allocates nothing. I also want tool_src32 still to read nullptr after a fill, so the kept image probably has to live with the filter scratch and not in that field.

Keeping the image brings a correctness risk that a fresh buffer hid. A fresh page image starts as transparent black outside a layer smaller than the page. A kept one holds whatever the last fill wrote there, and those stale pixels could join regions that should stay apart. The kept image therefore has to be reset outside the layer on each call, or cleared entirely, and it has to be dropped or resized when the page size changes. Reusing an image sized for the old page would read the wrong rows. Clearing only what a call does not overwrite is probably enough, but the result must equal a fresh start exactly.

The new fill test pins both cases. First it fills a full 6×5 page whose lower rows are '.', then fills a 6×3 layer whose '#' column splits it; only the left part may change, and everything past the layer must stay zero. Then it fills the rooms page, resizes it to 12×9 and fills at (11,8). It compares the result with the same fill on a new 12×9 engine loaded with the same pixels, and checks that the fill changed something. The scratch test extends to both fill modes and the wand, expecting zero engine blocks.